When a moment-curvature data file listed in M_vs_EI_report_names.txt is named as one of the job's own files, the run writes the curve over that file. This happens with the input data file, the report, the plot file, the run-message file or NAMES.DAT, whether the name is written plainly, through "." or "..", or reaches the file by a hard or symbolic link. The job's input and control files are lost with no warning. Such a name should stop the run with Runtime Error 18, leave the file untouched, and say which line named which file. A data file left by an earlier run should still be replaced by its new curve.

Today the data-file open in the curve writer is a plain `file.open(name)`. The only failure it handles is a file that cannot be created, which writes the Runtime Error 8 block "The file NAME cannot be created." and stops. Nothing compares the name with the job's own files. A list line such as "input.dat", "./NAMES.DAT" or a link pointing at report.out therefore opens that file for writing, and the curve lands on top of it. Check_Job_File_Names already uses Runtime Error 18 for job files that clash with each other, and Same_File already does a name check plus `fs::equivalent`. The data files have simply never gone through either.

I'll move the open into job_files as Open_Data_File(file, name, line), and the writer will call it with the list index as the line number. For each data file it checks five job files: the four NAMES.DAT names and NAMES.DAT itself, each tagged with the role used in the message. I'll split Same_File so its name part, Same_Name (equal as written or after lexically_normal), can be reused on its own. For a file that exists, a name match is not enough, so I compare device and inode. The block gives the line of M_vs_EI_report_names.txt and the name as written. When the name differs from the job file's own name, it adds ", which is the file X,". It ends with the role and "The file was not written over." The block goes to both the message file and the report.

The order of steps matters most. If I open with truncation and only then compare, the harm is already done. So an existing file is opened without truncation, its identity is compared with the job files, and only then is it emptied. I could call Same_File by path before opening, but that checks one path and then opens another. Comparing the identity of the file actually opened closes that gap. I'll take the identities of the job files once per run, at the first data file. By then all of them exist, and the report has been started again after the input was read, possibly as a new inode. Taking them any earlier would go stale, and taking them for every curve repeats the same lookups up to kMaxMEIReportNames times.

Some edge cases need care. A device such as /dev/null must take the curve as it is, so only ordinary files get emptied. Empty job-file names are skipped. A file that cannot be created still gives Runtime Error 8. kNamesFile and kMEINamesFile have to move out of the main program's anonymous namespace into the job-control header so that job_files can name the list file in the message.

The test should cover five roles in five forms: the plain name, "./", a "../dir/" path, a hard link and a symlink. Link forms are skipped where the file system refuses links. Each case expects exit 218 and the exact block in both report and messages. The input and NAMES.DAT must be byte-identical afterwards. The report must still begin with its banner and carry "The analysis ended due to runtime error No. 18." The messages must start with "Input of data begun". Every plot line must be an error line. The first curve's file, written before the bad line, must be non-empty.

A second test pins down replacement. first.txt is pre-filled with 20000 x's, and after a clean run every line in it must be 30 characters, so no old bytes survive. The second curve goes to /dev/null where that device exists, to check that a device is written without being emptied.